The ghost estimator accepts an extra echo in two places: the main criterion test and the edge-based check for repeating pictures such as blind slats. Each place has its own copy of the acceptance bookkeeping: collecting the nearby echoes with a confidence, adopting the candidate settings, resetting the error baselines and recording the delay as known. The copies have already drifted in how they record the known delay. Both paths should record an accepted echo in exactly the same way, so future fixes apply to both. Estimates should not change.

Inside `EstimateGhost`, after the coarse peaks are ranked, each accepted candidate at delay `p` with channel response `h` leads to the same steps. The code walks `EchoesOf(h, options.max_echoes)` and keeps every echo within `kSmearHalf` of `p`, stamping each with a confidence. It then sets `best` to the candidate, sets both `best_exact` and `base` to `e`, and sets `best_8bit` to `e_8bit`. Only two things differ between the paths. The criterion path uses `100 * (1 - e / base)` as the confidence, and the edge path uses `border.readings[i].clearance`. The criterion path also assigns `known = trial`, while the edge path does `known.push_back(p)`.

Duplicated bookkeeping like this is how the two paths will keep drifting. The `known` difference is the clearest case. I read `trial` as `known` with `p` appended, so pushing `p` should give the same list, but I need to check how `trial` is built before relying on that. If it is sorted or carries anything else, the criterion path's `known` would change. I want one shared form, and I choose `push_back`, which says directly that this delay is now known.

I will write a local lambda, `add`, declared after `base`, `best_exact` and `best_8bit` exist and before the candidate loops. It captures by reference so that it updates `best`, `base`, `known` and `extra_echoes` in the enclosing scope. A free helper would need half a dozen out-parameters for state that only this function uses, so the lambda is the better fit. The confidence is passed in as a value. That matters for the criterion path: `100 * (1 - e / base)` has to be computed from the old `base`, before `add` overwrites it. Because the argument is evaluated before the call, the order stays correct.

A test should confirm that the estimates for existing inputs do not change. That covers the number of echoes found, their delays and their confidences, and it should include one scene that triggers the criterion path and one with a repeating pattern that triggers the edge path. It should also confirm that a second candidate is still checked against the updated `known` list and the updated baselines.